Every test that drives the windows against the simulated reader sets up and tears down the reader link by hand. Each one starts a ReaderSim, opens the simulator port, and on cleanup closes the FTDI handle, drops the simulator and zeroes CODETABLE. The copies drift apart: some stop the simulator, some delete it, and the order differs. The file tests want one shared lifetime for "a reader on the port", so each test gets the same setup and the same teardown.

In this file, init currently makes a unique_ptr ReaderSim, starts it and opens the simulator port. cleanup calls CLOSEFTDI if FTASSIGNED, resets the simulator and fills CODETABLE with zero. The login, transfer, transfer-stop and chip-window tests carry near-identical copies. I am moving that into a shared ReaderOnPort RAII object. It owns the sim, records whether start and port opening succeeded in `opened`, and on destruction closes the port and clears the code table. It goes in a std::optional so init can emplace it and cleanup can reset it. Keeping it optional rather than a plain member matters because QtTest reuses the same test object across test functions. A fresh reader per test is the point.

The existing sim pointer stays, now a raw non-owning pointer into reader->sim, so test bodies keep using `sim->` unchanged. cleanup nulls it before resetting the reader so nothing dangles. The `<memory>` include goes away because nothing here needs it anymore. Behaviour is otherwise the same: QVERIFY still fails init if the port did not open. Whether ReaderOnPort itself stops the sim before closing needs a look in its implementation.